When a network serial line dies in the middle of a send or a receive, the "stopped working" message goes to a process-wide report channel. Whoever is actually driving the transfer, whether a session front end, a served machine or a test, has no direct way to hear about it or decide how to show it. The failure should go, exactly once, to whoever runs the engine that lost its port, and to no one else. The network-port tests, including the dead-connection helper that prints what it was told, should check the failure where it now arrives.

The dropped-connection tests here create a `Reports` object at the top, run a transfer, kill the server partway through, and then wait up to `Long` for exactly one entry in `reports.messages` containing "stopped working". `DeadConnection` does the same kind of thing as a standalone routine. It builds a `Reports`, drives a long send with `TScriptedServer`, and prints `reports.messages` joined by newlines. So every one of these checks depends on the engine pushing its port failure into a global sink rather than telling its owner.

That global path is what I'm removing. The session front end should be the one to decide how the user hears that the device went away. In the session tests, the failure has to land on the front end and `reports.messages` has to stay empty. If the engine kept reporting globally as well, a user would see the same failure twice. So the engine gets a signal, `TMySerialCom::PortFailed`, carrying the message text, and the global report for this case goes away. I don't want to emit the signal and also keep the report "for safety". The session test is written precisely to catch that duplication.

In this file, `droppedMidSend` and `droppedMidReceive` each drop their `Reports` and set up a `QSignalSpy` on `PortFailed` right after the engine is constructed. The spy has to exist before the port opens, or an early failure could be missed. The checks stay the same in substance. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the spy to reach one entry, because the failure may arrive through the event loop after `CloseComPort`. Then I check that the first argument of the first emission contains "stopped working". Each test keeps the rest of what it asserts. The send test still confirms that fewer than 3000 bytes reached the CNC, and the receive test still confirms that the kept bytes are a prefix of the punch and equal to what arrived.

`DeadConnection` can't use a spy in any natural way, because it prints rather than asserts. So I connect a lambda to `PortFailed` that appends each message to a local `QStringList`. Then I print that list in place of the old report messages. It already calls `sendPostedEvents` and `processEvents` before printing, so a failure delivered through the queue is still collected. Whatever reads this output probably expects the same "stopped working" text, so the message wording itself should not change.

Edge cases are mostly about counting. The count must be exactly one. A second emission from the close path after a failure has already been signalled would be a bug, and comparing against 1 catches it. The message is carried as the first signal argument, so `toString()` on it must give the full text. The `qPrintable` diagnostics print that same text, so a mismatch shows what was actually said.

Outside this file, the engine itself needs the signal and must stop calling the global reporter for port failures. The session layer's front-end interface needs a matching callback so the session can forward the failure. The transport tests (`deviceVanishesDuringWait`, `deviceVanishesWhileIdle`, `closeWithHeldOutput`) move to spies in the same way. In `closeWithHeldOutput`, the non-vanishing cases now assert that no failure was emitted. Other places that relied on the old global message, such as the server's handling of served machines, still need a look to make sure they connect to the new signal rather than losing the failure silently.